The label-search benchmark carries its own helpers for driving a screen like a user: finding a named control, typing into a field and leaving it, opening the lock screen on its own session, and timing a button click until a grid repaints. Other screen benchmarks need the same things, and copying them into each one lets them drift apart, so the timings stop being comparable. The benchmark should get these helpers from one shared place, and its search timing should come from there too. It must report the same two figures it reports today: when the click returns, and when the grid has painted.

Right now the benchmark defines everything locally. There is a `control<T>` template that looks up a child by objectName and throws if it is missing, and a `type` function that clears a QLineEdit, sends key clicks and then a FocusOut so the exit handler runs. `PaintWatch` is an event filter that notes a Paint event once armed. `OpenScreen` opens its own Connection, sets company 1 with `pkg_quila_set_empresa(1)`, adopts the handle into a Database, installs a `TF_PesquisaGlobal5` instance and shows a 1366×768 `TF_BloqueioProducao`, tearing all of that down in reverse order. In `runScreen` the timing is written out inline: start a QElapsedTimer, mouse-click `B_Localizar`, take the click time, arm the watch, then process events in 5 ms slices until a paint arrives. It gives up after 600000 ms and takes the total from the same start.

None of this belongs to the label search in particular. It is how any benchmark drives a screen and times it, and keeping it private to one file means the next benchmark copies it and the copies slowly diverge. I want to move these pieces into a shared header that this benchmark includes. The click-then-wait-for-paint sequence becomes one call that takes the button and the widget to watch and returns both times. `runScreen` then only reads `times.click` and `times.paint` into its existing `click` and `total`, and the rest of the function stays as it is: the visibility check on the viewport before the click and the check for messages afterwards.

I could have kept the inline loop and shared only the small helpers. But the timing loop is exactly the part that has to match across benchmarks if their numbers are to be compared, so that is what most needs one definition. A separate question is the two-argument `PaintWatch` that the inquiry benchmark constructs. I still need to look at whether it can be the same type or stays its own, and I won't merge them blindly.

The semantics have to carry over exactly. The watch starts out "painted" and is armed only after `mouseClick` returns, so a paint that happens inside the synchronous click is not counted; only a paint after the click ends the wait. Both figures are measured from the same timer start, so the paint time includes the click time. The 600000 ms limit has to stay, and running past it has to throw rather than hang. `control` has to keep throwing with the control's name so that a renamed widget fails loudly. `OpenScreen` has to keep its destruction order: screen, then the search instance cleared, then the search, then the database released.

Once the helpers are gone from this file, the remaining uses here (`control<QToolButton>(*screen, "B_Localizar")`, `OpenScreen`, probably `type`) have to resolve through the new header, and includes that only the moved code needed may become unused. To check the result, I'll run the benchmark before and after. It should build, find its controls, and produce click and total figures of the same order, with total never below click. It should also still fail with a clear error if the grid never paints or a message pops up during the search.